The option table of this calibration tool is hard to read and easy to get wrong. Every entry spells out a kind, empty bounds, an integer flag and a choice list by position. Each entry also carries its own small lambda to store the value, and the flat/ellipsoid mapping is written out by hand. Other tools repeat the same pattern. I want these options declared concisely, in the same style the other tools use. The command line must behave exactly as it does now: the same names, help texts, bounds, whole-number rules, choices and error messages.

Today `options_of` builds each `text::Option` by aggregate initialisation. It lists name, placeholder, help, an `OptionKind`, a minimum, a maximum, a boolean that marks whole numbers, a choice list and an apply lambda taking an `OptionValue`. Two local helpers do the storing. `whole_into` casts `v.number` to `int`, and `number_into` copies it into a `double`. `--geodesy` offers the two `georef::geodesy_name` strings and maps choice index 0 to `Flat` and anything else to `Ellipsoid`. `--json` and `--metadata` refuse an empty text with "'' is not a file name", and the two flags just set their booleans.

The trouble is that the whole-number boolean and the target type are chosen separately. A `double` field could be declared whole, or an `int` field could silently truncate, and nothing ties the two together. The geodesy mapping by index depends on the order of the choice list. The other tool's `parse_options` is moving to `text::number_option`, which returns a ready `text::Option`, so I want the shared builders here too. That means `choice_option`, `value_option`, `text_option` with `refuse_empty`, `flag_option` and `number_option`. I also want the geodesy choices to come from one place, `common::geodesy_choices()`, which means including `geodesy_record.hpp`. Choices given as a list probably pair each name with its enum value, so the index-to-enum mapping disappears.

I could keep the aggregate form and only hoist the lambdas into shared helpers. But that leaves the positional fields and the hand-set whole flag, which is the error-prone part. Builders that take the target by reference can probably infer the whole-number rule from the type: integer for `o.threads`, `o.patch.min_points`, `max_points`, `max_patches` and `o.min_patches`, fractional for `patch.radius`, `planarity` and `max_sigma`. That matches the old flags exactly, and I need to check that the builder really deduces it that way.

`--metadata` does not fit a plain text target, because it appends to a vector and keeps order. So it uses `value_option` with a `std::string_view` callback. I construct the string from the view and return the same error for an empty value. `--json` goes through `refuse_empty("a file name")`, which should yield the same "'' is not a file name" message the hand-written lambdas gave. I must confirm that wording, since the other tool builds its message as "'' is not " plus the noun.

All help texts must stay word for word, with only the string-literal line breaks moving. The bounds must carry over unchanged: threads 0 to 256, patch radius 0 to 1000, min points 4 to 10000, max points 4 to 100000, max patches and min patches 1 to 1000000, planarity 0 to 100, max sigma 1e-9 to 10. The `using` declarations and the two local lambdas go away. Nothing else in the tool should depend on them, though I'll check that `Options` field types match what the builders accept, for example whether `o.geodesy` is `georef::Geodesy`.

A test should pin down the following. `--threads 1.5` and `--min-points 3` are still refused, while `--patch-radius 0.5` and `--max-sigma 0.001` are accepted. `--geodesy flat` and `--geodesy ellipsoid` set the right enum, and other words are refused. Repeated `--metadata` values keep their order, and an empty one is refused with the same message. An empty `--json` is refused too. Both flags set their booleans, and the usage text matches the current output.